Our unit tests each repeat the same fixture code. They point the debug trace at a local stream, reset the configuration, and undo both in TearDown. Some also pin details, such as table titles, column counts and versions, that the golden site pages already cover. Zolnar's all-time rankings test also never exercises a player the store cannot return. I want the shared setup written once. I want the duplicated checks dropped in favour of the golden pages. I want the rankings test to show how a missing player is skipped, how it shifts the ranks, and what it traces.

Right now `ZlnTotalsTablesTest` does its own capture and cleanup. Its SetUp points `Debug::setStream` at an `std::ostringstream trace` and then calls `configure("")`. Its TearDown calls `config::reset()` and `Debug::reset()`. The config, Zolnar totals, slot store and Brk player tests repeat almost the same lines. If one of them forgets a reset, a later test quietly inherits a redirected trace or leftover config keys. I'd rather have two small RAII helpers, `testing::TraceCapture` and `testing::ConfigReset`, held as fixture members.

Member order matters here. I'll put `reset` first, then `home`, then `trace`. Members are destroyed in reverse order, so the trace is restored before the config is reset last. `ConfigTest` used to call `config::reset()` at the start of SetUp. Now its SetUp only sets `config::homeDir`, so `ConfigReset` probably has to reset on construction as well as on destruction. I need to make sure the helper does both. `TraceCapture` must still offer `str()` and `str("")`, because `SlotStoreTest::take` and the Brk test clear it mid-test.

With a single-line SetUp, `ZlnTotalsTablesTest` keeps `configure("")` and drops the `sstream` and `util/Debug.h` includes and the `using util::Debug`. The Zolnar `PlayerTables` test, `BlocksOfThePlayerRecord`, leaves this file, which takes the `PlayerTables.h` include with it. It checked summary titles with their spans, the opponents, events, weapon and suicide rows, and the block counts per game type. I take the golden career pages to cover the titles and columns. I still need to check where the opponents and events rows and the block counts are pinned now. The same reasoning drops the summary title and column loop in the Brk test, and the version string check in `ConfigTest`. I'll add a class comment saying that the all-time tables come from a shared core and that the golden pages pin columns and number forms.

The gap I want to close is the missing player. I'll add a `HashEntry("Ghost", false, 99)` with 99 assault frags, 99 DM frags, 99 CTF and a time of 1.0, put into `totals->plist`. Its index figures put it first, but the store has no player to return for it. Each ranking should pass over it. Where the rank is the position in the order, the ghost's place stays empty. All Game Types then reads 2 Ann through 5 Dee, Tournament DeathMatch reads 2 Ann, and Frags per Hour reads 2 Dee through 5 Cy. The other expected lines in `shown` stay as they were and still begin at rank 1. The detail rows follow the same rule: the fph row for Bob becomes 3/3, and the CTF row for Cy stays 1/3.

This is the edge case that matters. Skipping a player must not crash the ranking. It must not pull later players up into the empty place where the ranking numbers by position. And it must leave a trace. The test should pin that trace exactly. It expects eight copies of "Error PlayerDB.getPlayer: Invalid Player Requested" with loc=103 and num=8, because the rankings ask for the ghost eight times. I'll build the expected string in a loop with a short comment rather than spell out eight copies.

Apart from this one test, behaviour should not change. The records test still expects an empty trace and twelve blocks on the records page. The Brk error checks still read their messages through the new capture. The Zolnar totals golden comparison moves to `golden.expect`, which needs the slot-aware comparison it replaces, so that needs a look.